The FIR file tests have picked up some clutter that makes them harder to trust. The WAV sample-format table has an extensible-format entry that the loop skips on every run, so it only pretends to be coverage. One text test has a name that does not match what it checks and pins down how a bare "nan" token parses, which is not a behaviour we mean to promise. The text-encoding checks sit in their own fixture test, away from the other text-loading checks. The suite should test only real contracts, with related checks kept together.

Today the SampleFormats test builds a table of cases and loops over it. One entry is tagged 0xFFFE with 16 bits and empty data and expected values. The loop opens with a check that skips that tag. The entry never runs: it is a placeholder with a comment pointing at a separate extensible check. Having a case and a skip side by side is the kind of thing that hides a regression. If someone later drops the skip, the empty case fails for no reason. If someone reads the table, they think extensible WAV is covered here. I will delete the entry and the skip together so the table says only what it tests. I still need to confirm that the extensible check the comment refers to really exists further down.

NonFiniteValuesAreNotNaNComparable asserts that parseText of "nan" yields one value and that it is NaN. The name suggests something about comparison that the body never checks. More to the point, it fixes the parser's handling of a non-finite token as something callers can rely on. Whether non-finite coefficients are acceptable is decided at load time, and a test at the parse level should not lock that in as intended behaviour. I would rather drop it than rename it and keep the commitment.

TextEncodings is a fixture test with two checks. Bytes that are not valid UTF-8 fall back to Latin-1 and still give 0.5 as the first coefficient. A UTF-8 byte-order mark must not end up in the first number, so "0.25" reads as 0.25. Both go through loadBytes and loaded, like the checks in TextAndWAVFiles, so I will move them there, after the existing text assertions. I will update the comment to say plainly that the BOM is not part of the first number. The BOM literal has to stay split from "0.25" so the hex escape does not swallow the following digits. A single-coefficient file still gets padded, so the tests only look at coefficients[0].

After this, the suite should still pin down these behaviours: Latin-1 fallback, BOM stripping, every real sample format in the table (8 through 64-bit PCM and float), and the existing load failures. The rest of this cleanup covers other test files and some source changes, and this file needs no source change of its own.